The "Clear Log?" question that comes up when viewing the system activity log currently lets Enter pick the box's own default, which is usually Yes. A stray Enter can therefore start the password step that wipes the log. Enter on that question should mean No. Tests need to be able to check which button a message box makes the default, because a destructive answer one keypress away is easy to trigger by accident.

Right now Prompter::Show takes an icon, a caption, a text and a button set, and nothing else. QtPrompter builds a QMessageBox from those and never sets a default button, so Qt picks one itself, which tends to be Yes or OK. ScriptedPrompter records each call as a Record with kind, icon, caption, text and buttons, so a test cannot see what Enter would do. I'm adding a trailing std::optional<Answer> parameter to Show that defaults to std::nullopt. Every existing caller keeps its current behaviour. Only the log question, and any later caller that wants it, passes Answer::No. I prefer this to a new YesNo-with-No-default button set: it keeps the Buttons enum unchanged and works for any answer.

The pure virtual in Prompter, the QtPrompter override and the ScriptedPrompter override all need the new parameter with the same default. Default arguments on virtuals bind to the static type, so they have to match. In QtPrompter I map each Answer to its QMessageBox standard button and call setDefaultButton only when a value is given. Record gains a defaultButton field. The other record sites (input, file, color, font) aggregate-initialize Record, so they will pass an empty value. The log test should assert that question.defaultButton equals Answer::No, alongside the existing checks on caption, text, buttons and icon.